A spec or layer that authors very many metadata fields loads in quadratic time. Every new field is checked against all the fields already on the spec. A prim with 50 000 fields makes usd_cat from text to crate take seconds, not a fraction of a second. Field lookup should stay fast however many fields a spec holds. Authored order must stay as it is. The benchmarks should include a case that guards this.

Today SpecFields and Layer keep their fields in a plain std::vector<Field>. find_field, put_field and erase_field all scan it from the start. When the parser sets field after field on one prim, each set scans every earlier field, so the total work grows with the square of the count. I plan to wrap the vector in a small field-list class. It keeps the vector as the single authored-order list, since fields() still returns it. Once the count passes a threshold, the class also builds a hash index from key to position. Most specs hold a handful of fields, and a hash map on every spec would cost memory and time, so below the threshold the linear scan stays. The index keys are owned strings, because the list's strings move when the vector grows. Erasing a field shifts every later position, so I rebuild the index then. Erase is rare enough for that. Replacing a value keeps its place, and clearing drops the index. list_op_field has its own scan that probably needs to go through the new find as well.

The unit test should set more fields than the threshold. Then it should replace one in place, erase one, check that a second erase reports false, re-add that key at the end, and check that every key can be found. For the benchmark, I add a text layer with one prim and 50 000 metadata fields to the parse benchmarks, so a return to quadratic lookup shows up clearly.